The vault takes whatever item ids the server sends. An answer can carry ids the client would never send itself: too long, or holding newlines and terminal escape sequences. Those items still get applied and written to the local copy, and their raw ids go straight into log lines. Every item that fails to open with this device's key also gets its own log line, so one answer full of junk floods the log. Items with such ids should be dropped from the store and the copy while the rest of the answer still applies. Unreadable items and bad ids should each be reported as one escaped, short line per answer or load.

Right now `Cofre::aplicar` applies any `ItemCifrado` it is handed without looking at its id. The id is used in request paths, the sealing label, the copy on disk and log lines, so an id the client would refuse to send can still enter all of them through a server answer. Logging also works per item. The envelope test proves it: it expects `caso.lixoDeOutros` extra lines, one for each foreign item that does not open. Refused versions are already grouped into a single line through `registrarRecusas` and the `agrupamento_` counter, so the pieces for grouping are already in place.

I want the check at the top of `aplicar`, using the same rule the API client enforces before sending: letters, digits and hyphen, with a maximum length. `aplicar` is the one path shared by a server answer and by loading the copy. A check only in the response parser would miss a copy written before such ids were refused. Rejecting the whole answer is also wrong. A single junk item should not stop the legitimate ones from arriving, so the bad item is skipped, noted, and the rest continues.

Both the unreadable items and the invalid ids go through the same grouping as the refusals. I count them, keep a few examples, and write one line when the group closes. If there is no grouping, I log right away. Each example id is escaped and cut to 80 characters. When there are more ids than examples, the line ends with "…". One item gets singular wording; several get the count. Escaping matters here because an id containing `\n` and ESC sequences would otherwise look like a second log entry or clear the reader's terminal. In the expected text it has to show up as `\\n`, `\\e` and `\\x07`.

For the test I extend the case of items from another device with a crafted answer. It has four items sealed with random keys, one id that fakes a second log line and clears the screen, one that sets a window title, one that is one character past the maximum length, and a good note "bom". The new log lines must be exactly two. The first is "itens não abriram com a chave deste aparelho: 4: lixo-1, lixo-2, lixo-3…". The second lists the three invalid ids, escaped, with the long one shown as 80 'a's and "…". The notes must then be just "bom". `cifrados()` must hold 7 items, because the junk items are still kept as unreadable while the bad ids are not kept at all. `conferirCopia` confirms the copy matches the store.

I also cover the copy from before this check. I append the forged id to the saved copy and start a new vault. The result should equal the live one, with exactly two log lines during load. The first line reports 5 unreadable items: the four junk ones plus "alheio2". That shows the load also groups its unreadable items into one line.

The envelope test needs adjusting. Its comment should say one line per answer for refused versions and one for items that stop opening, and the count becomes `(caso.lixo > 0) + (caso.lixoDeOutros > 0)`. Some other tests will probably need the same update, such as the copy-loading test that compares against item-by-item logs, and the client's id rule should be checked at exactly the maximum length.